Loading a large recipe database is slow because the tree builds a node for every recipe in every category up front, including categories nobody opens. Only the category that is shown open at load needs its recipe nodes straight away. Every other category should build its recipe nodes the first time it is opened. Until then it should still show that it has recipes, and code should still be able to count them. Opening a category by keyboard or mouse has to give the recipes in their stored order with the right kind and image. Closing it and opening it again must not add duplicates. Adding a recipe to a category that has not been opened yet must place it after the existing ones.

Today TreeView::AddChildren takes a list of texts and turns each into a QTreeWidgetItem under the parent at once. The loader calls it for every category, so a database with many categories pays for every recipe node before the window appears. The store test treeExpandsOnlyTheLastCategory shows that only the last category starts expanded. Nearly all of that work is spent on nodes that are never seen.

My plan is for the view to remember, per parent, the recipes it has been asked to add while that parent is collapsed, and to make the nodes when the parent expands. I will hook QTreeWidget::itemExpanded to a RealizeChildren slot. If the parent is already expanded, AddChildren builds the nodes right away as it does now. A waiting parent needs ShowIndicator so the expand arrow appears while it has no real children. Once its nodes are made it goes back to DontShowIndicatorWhenChildless. I prefer this to populating everything and hiding it, or to a model/view rewrite, because the controls and tests already work with QTreeWidgetItem. Deferring inside TreeView keeps that API almost intact.

Several edge cases need care. AddChild on a waiting parent must realize it first, so the new node lands after the stored ones. Two AddChildren calls on the same waiting parent with the same kind and images can simply append texts. A call with a different kind or image forces realization, so nothing is mixed up. LastAdded used to be a plain member, but a deferred batch has no node yet. I will record the parent and realize it only when LastAdded is asked for. Once a different category has been added to, expanding a waiting one later must not move LastAdded. Clear must drop the waiting entries as well, or the next load would inherit stale recipes. Collapsing and reopening has to be harmless: the waiting entry is erased when realized, so a second expand finds nothing to do.

Callers that read childCount to mean "how many recipes" would now see zero for closed categories. So I will add ChildCount, which counts real children plus waiting texts. I will then switch the tests and fixtures that counted children to use it: the Jet conversion counts, the backup restore check, the recipe-total helper, and treeHasRecipes. The fixture's recipe() accessor should realize the category before indexing into it. Application code that walks childCount probably needs the same look.

The tests should pin down these behaviours. A closed category reports its count through ChildCount, has no real children, and shows the indicator. Pressing Right on it yields its recipes in stored order, as Recipe kind with the expected image. Down then shows the first recipe and updates CurrentCategory. Left, Left, Right leaves the count unchanged. A store-level test should cover ordering with AddChild, batched AddChildren, LastAdded staying put, and a fresh LoadTree showing no leftovers.